Exporting a year's events is slower than it needs to be. Every line of the event list and every event in the calendar file formats its date through a general printf-style call with a format string. That cost is paid once per event, and a year with Hebrew dates, anniversaries and other content has many events. The output must stay byte-for-byte the same: "2026-09-11" in lists and "20260911" in calendar files.

Today `dateText` takes a format string and runs `snprintf` into a 48-byte buffer, which then becomes a `std::string`. It has two callers. `basicDate` passes "%04d%02u%02u", and `eventList` passes "%04d-%02u-%02u" and then joins the result to the tab, the text and the newline with chained `+`, building a temporary string at each step. Only two shapes are ever used, so a format string is more generality than this needs. I will switch the parameter to a `bool` for dashes. The function will size the string at 10 or 8 characters filled with '-', so the dash positions need no extra work, and a small lambda will write each field's digits from right to left with zero padding. In `eventList` I will append the pieces to `list` directly. This fits the other hotspot work: a sibling file now fills a `std::vector<DayContent>` indexed by day offset instead of a `std::map`.

One trap: a string literal converts silently to `bool`. Any remaining caller that still passes a format string would compile and quietly produce the dashed form, so I need to find every use of `dateText`. The year is written as exactly four digits, so I should check that exported dates stay within years 0–9999. A test should pin down zero padding for single-digit months and days and for a year below 1000, in both forms, and should check that list lines and calendar dates match the previous output exactly.